Opening or refreshing a data set whose query returns no rows leaves the data set to repair the row store's field count afterwards. The row store should know its own width even when empty, so that only one place decides it and the two cannot disagree.

In Open, TDataSet reads rows through DoOpen and calls EndReading. It then moves the rows into FRows, and if the result is empty it calls SetFieldCount(FieldCount()). Refresh repeats the same fix on its local rows before it computes the new current row. The width of a store with no rows is therefore patched from the data set's field list after reading has finished. This duplicates knowledge the store should hold itself. I want the row store to carry its field count through reading, so I am dropping both patches rather than moving them into a shared helper. Before I rely on that, I need to check that the store really takes its width when reading begins, probably in its reading setup. The store is also being tidied alongside: SetValue now goes through its typed setters.

Tests should cover several cases. Opening an empty result should report a field count equal to FieldCount(). Refreshing a non-empty set into an empty one should leave the current row at -1 with the correct width. Appending or editing a row after an empty open should work across every field.